The tray tool only changes a controller's profile when someone picks it from the menu. People who switch between games want the profile to follow the program in front: each listed program gets its profile on the USB or Bluetooth controller, one rule covers the case where no listed program is in front, and a controller that connects late gets the right profile too. The rules need their own window, reachable from the tray menu. Profile changes and status requests sent to the running tool from the command line should be answered on the command line, never with a message box. The menu should tick whichever profile was applied last.

The hidden window's procedure is where all of this has to arrive. Today `MsgTimer` knows only `kDeviceBusyTimer` and `kTrayRetryTimer`. `MsgDeviceOutcome` takes the outcome and reads the transport from the ticket's low bit. It handles a driver reset itself and otherwise goes on to the outcome handling that follows. `MsgClose` stops the Monitor and removes the tray icon. Nothing here knows which program is in front. Nothing takes requests from a second instance of the tool.

I want all the switching to run on the window thread. The Monitor thread should not act on a connection itself. It only posts `kConnectionMessage`, with the transport in wParam and came-or-went in lParam, through the new `TellConnectionChange`. The window thread then decides whether a rule has to be re-applied. Watching the front program and waiting before a switch suit window timers, so I add two more timer ids next to the existing ones rather than starting another thread. The rules dialog posts `kAppRulesChangedMessage` on OK, which makes the window reload the rules. `kAppProgramEndedMessage` carries a process id in wParam. Requests from the command line come in as `WM_COPYDATA`. That needs no new message number, and the request's data comes with it.

In `MsgDeviceOutcome` the order matters. First, a finished `ApplyProfile` with result 1 records `profileIndex` as the applied profile for that transport. This has to happen before the command-line check, because the profile menu's tick and the state tooltip should reflect applies from the command line as well as from the menu. A failed or busy apply must not move the tick. Only then is the outcome offered to the command-line answer. If the ticket belongs to a remote request, the handler returns there, so no box appears for something the user typed into a console. That check comes before the driver-reset branch, so a reset asked for from the command line is answered there too. `DeviceCommandOutcome` needs the new `profileIndex` field for this.

On close, the application profiles should stop before the Monitor stops. Their timers and whatever watches the foreground should be gone before the state they touch is torn down. I will still need to check that stopping them twice, or before they ever started, does no harm. The tray menu gets `IDM_APP_PROFILES`, which `DecideCommand` maps to the new action. The dialog opens modeless through `OpenModelessDialog` with its own `DialogPlace`, like the force-feedback information window.

Tests should pin down several things. `DecideCommand` must map the new menu id. Only a successful apply may update the applied profile, and a command-line apply must update it too. An outcome answered remotely must never reach the box path. A connection coming back must trigger the rule for the current front program. The new `WriteDecimal` needs checks of its zero padding and its stop at the buffer's capacity.